Several tests only check that the error log contains a fragment, such as the overflow report or the style name. A wrong field, a changed order or a stray extra line would still pass. The tests should pin down the exact log contents so that any change in the reports shows up.

In StylesReduceAndSwitchOnTheWholePage the test reads Log() and then checks two things with find. One is that the CP932 text for the item-overflow report appears somewhere. The other is that "STYLE:S1" appears. It does not check the record number, the DBITEM and ITEMDEF names, the item value, the field order, the CR LF ending, or whether another line was logged too. Tests elsewhere are moving from substring counts to whole-log equality in the same way. So I want this one to compare Log() with the full expected report line.

I am building the expectation with runtest::Cp932 on the UTF-8 text and appending "\r\n". The log holds CP932 with CRLF endings. The expected line is "［項目オーバーフロー］レコード番号:5, DBITEM:NAME, ITEMDEF:T_NAME, STYLE:S1, 項目値:" followed by the over-long value. Because the whole log must equal that one line, the test now also proves that the fifth name is reported exactly once and that nothing else is logged. The page fixture check stays as it is.